The site tests that compare generated pages with the report's JSON each carry their own copies of the same small helpers. These helpers parse a report into an object, turn a JSON array into texts or a grid of rows, and read pages.json. The copies differ slightly in signature and shape, so a fix to one does not reach the others, and each new test file grows another copy. The parsing should live once in the shared sample-site fixture, and the people, rankings and tournaments tests should all read reports and pages.json the same way.

Today the people test file opens with free functions `Json`, `JsonTexts` and `JsonGrid`. Its fixture `SitePeople` wraps `ReportText` in a static `Report`, and `NameOf` parses `Page("pages.json")` into an array by hand. The rankings test has its own `Json`, which returns a `QJsonDocument`, and a `JsonGrid` that takes a `QJsonArray`. The tournaments test has a `JsonGrid` on `QJsonValue` and a `Report` with a default empty options argument. The base fixture `SampleSite` already has `ReportJson`, which the people file ignores, plus a `ReportGrid(report, id)` that nobody seems to rely on in the same way. `PagePaths` parses pages.json once more.

The root of the duplication is that the base fixture never offered the list and grid conversions in the shape the tests wanted. It also made options mandatory on `ReportJson` and gave no accessor for pages.json. So each file wrote its own version.

I'll move the conversions into `SampleSite`. `JsonTexts` takes a `QJsonValue` list, and `JsonGrid` takes a `QJsonValue` of rows and builds each row through `JsonTexts`. `PagesJson` returns the parsed pages.json array. `ReportJson` gets a defaulted `options = {}`. I take the `QJsonValue` signature because the tests index an object (`report["grdRankings"]`) and pass the result straight in, with no `.toArray()` at each call. I also drop `ReportGrid` in favour of `JsonGrid(report[id])`, because one composable helper beats two overlapping ones. Keeping a per-file `Report` alias would be smaller, but it would leave the duplication that is the whole point.

In this file I delete the three free functions and the `Report` wrapper, and rename calls to `ReportJson`. The test body keeps using `JsonGrid` and `JsonTexts` unqualified, which now resolve to the inherited statics. `NameOf` iterates `PagesJson()` directly. Its comparison `page["path"] == QString::fromStdString(path)` stays, and so does its fallback when no page matches. `PathOf` already goes through `PagePaths`, which will share `PagesJson` too.

There are edge cases. The rankings file used to index `Json(...)["cmbRankMonth"]["items"]` on a document. With an object from `ReportJson`, `report["cmbRankMonth"]` is a `QJsonValue`, so that file needs `.toObject()` before `["items"]`. The free functions sat in an anonymous namespace, and the new members share their names, so a leftover copy in any file would be shadowed by the members inside the test bodies and go unused. I also need to check for remaining users of `ReportGrid` before it goes. The tournaments fixture shrinks to an empty subclass, and its calls to `Report("winners")` without options rely on the new default.

The tests themselves are the check: their assertions should be unchanged in meaning. That means the page's h1 matching `Label2_1`, the `grdPlayerStats`, home and away games and `grdPos` tables matching their report grids, and the pair's list matching `lstPairResults_0`. The rankings count of `1 + 2 * months` pages should still hold. If they pass as before, the shared helpers produce the same grids and texts the local copies did, including when a value is missing, because `toArray()` on a missing value yields an empty grid in both.